The main window's tests can drive only what opens no modal window. The add-item dialog, the picture-file dialog and the message boxes either wait for a person or pile up records that nobody looks at. We need a way to act on a modal dialog the way a user would: click its buttons and type text, including non-Latin-1 letters. Every test should start and end with the platform seams in a known state. A test must fail loudly, and never hang, when a dialog stays open or a message box or file dialog goes unchecked.

The test helper header has a scoped RecordedBoxes that starts and stops message-box recording and takes what was shown, and nothing else. It has nothing for the file dialog seam and no way to run steps inside a modal event loop. Since exec() blocks, a test that clicks "Dodaj" on the main window would wait forever. QTest::keyClicks also only handles Latin-1, which rules it out for Polish names.

I'll declare a startSeams and finishSeams pair for init and cleanup rather than extend RecordedBoxes. The cleanup has to close leftover modal widgets and reset FileDialog as well as MessageBox. After that it fails on anything recorded but unchecked, and on a file dialog asked for without a preset. If the test has already failed, it stays quiet so the first failure is the one reported. ModalSteps keeps a polling QTimer at a short interval. It remembers the modal widget active at construction, so an already-open dialog isn't mistaken for the new one. Once a different modal appears, it stops the timer and runs the steps. If the widget outlives them, it closes it, or hides it when close is refused, and fails. The timeout only stops polling, and ran() lets the test assert the dialog actually appeared.

The QPointer guard covers steps that delete the dialog. typeText has to send a QKeyEvent carrying the text for each letter, and Return for a line feed. retype does select-all, delete, then types, and for a combo box it targets the line edit. Tests should pin down a non-Latin-1 name typed into the add dialog and saved. They should also pin down that a dialog left open fails rather than hangs.